The Mikrotik status poll that the router-state timer starts every few seconds runs on a thread of its own. The program's shutdown, which stops and joins its other worker threads, does not cover it. A poll still under way at exit is therefore left outside the normal end-of-program handling, and it can also be left counted as running. The poll should be stopped and joined at program end like every other worker. Once it has been joined, a fresh poll must be able to start again.

Today StartMikrotikStatusPoll keeps one file-level std::thread, pollThread, plus an atomic pollRunning flag. Under pollMutex it refuses to start while a poll runs, joins the previous thread, then launches a new std::thread that runs MikrotikStatusThreadProc and clears the flag. WaitMikrotikStatusPoll just joins that thread. So the program's end has to know about this one thread separately, while everything else goes through the worker machinery in core/WorkerThreads.h. If MikrotikStatusThreadProc throws inside a bare std::thread, the program terminates.

I'll run the poll through StartWorker so StopAndJoinWorkers covers it. The worker takes a stop flag. If stop is already set it skips the proc; otherwise it runs it inside a try/catch, because a failed poll should just leave the indicator as it was until the next tick. Since there is no std::thread to join any more, waiting becomes a condition variable. pollRunning becomes a plain bool guarded by pollMutex. The worker clears it under the lock and then notifies pollDone, and WaitMikrotikStatusPoll waits on pollDone until !pollRunning.

One detail matters in the start path: I set pollRunning under the lock first, then read the bar hook and router outside it. That way a second caller can't slip in between. The header comment should say the poll runs on a worker joined at program end, and the "program end, tests" note on WaitMikrotikStatusPoll goes. The test should start a poll, call StopAndJoinWorkers, expect RunningWorkers() to be 0, and then check that StartMikrotikStatusPoll succeeds again, meaning a stopped poll still clears its flag. After that it waits for that poll.